PicturePrefetch and the other helpers (scene commands, system actions, the clock sink in tests) hold a whole script runner just to read script state such as flags and the script mode. That ties them to the runner's lifetime and construction order. They should depend only on the script's state.

Today PicturePrefetch takes a const ScriptRunner& and keeps it as runner_. Likewise SceneCommands, SystemActions and the test ClockSink take a ScriptRunner&. What they use from the runner is state: flags(), scriptMode() and requestRestart(). It is not the runner's execution machinery. The test fixture even has to build the sink from runner_ before the runner exists, and the old comment admits the sink can only read flags "once it runs". The state now lives in its own ScriptState object, built before the runner and passed into it. So I point every helper at that object instead. For the prefetch, that means swapping the forward declaration to ScriptState, the constructor parameter, and the member, renamed script_ so the name fits what it holds.

I could hand these helpers the individual pieces, such as a FlagStore& and a mode getter. But several of them need more than one piece, so one state reference is simpler. The prefetch's .cpp still needs a look, to switch its include to the state header and to check that every runner_ call maps onto something ScriptState offers. Tests should build the helpers from a ScriptState alone, with no runner, and still read flags and mode correctly.